When a cookie-backed stream has its descriptor closed in place after an error, the later fclose never calls the cookie's close, so the cookie leaks. The stream should still answer -1 from fileno, but a later fclose must release the cookie properly.

Right now close_in_place flushes the stream, closes cookie->fd, sets it to -1, and then calls show_descriptor(stream, -1), which writes -1 into the FILE's _fileno. The comment I am adding records the glibc behaviour the fix depends on. For a cookie stream, fileno answers -1 when _fileno holds a negative value other than -1, and fclose still calls the cookie's close. When _fileno is exactly -1, glibc treats the stream as already closed and skips the cookie close. That skip is the cause: marking the stream as -1 keeps cookie_close from ever running, so the cookie is never freed.

The fix is to write -2 instead, the value glibc's own cookie streams hold when they have no descriptor. I give it a named constant so the magic number explains itself. Other places that call show_descriptor with -1 probably need the same check.

A test should close a stream in place, then confirm three things: fileno still returns -1, fclose runs the cookie close, and nothing leaks.